The tool's json and check commands read definition files through internal decoding code, not through the public libdbd library that other users rely on. They should go through libdbd as any user would, so the tool exercises the library and any gap in it shows up. Output and exit codes should stay as they are.

Today write_json takes the tool's own Definition type. run_json gets that type from with_definition, which decodes through dbd::decode_definition. The check command calls dbd::check_definition. So the library's public surface, libdbd::Definition::open_memory on the C++ side and dbd_check_memory on the C side, is never exercised by the tool. I'll change write_json in this header to take a const libdbd::Definition& and include dbd.hpp. I'll also move the definition.h include into sorted order. dot and the other commands keep the internal Definition for now. run_json then loads the image itself, opens it with libdbd, and on failure returns kFound.

The failure message must match what read_definition prints. That means the fault line, then "not a sound definition file; DBDTOOL check lists every fault". I'll pull that pair out into report_unsound so both paths share it. In check, a status other than DBD_OK or DBD_INVALID is not a list of faults, so I'll print it to err. The body of write_json has to be rewritten against libdbd's accessors. Tests should pin the JSON output byte for byte, the unsound-file messages and exit code, and check's "more faults follow" cap at kShown.